The RTF importer rejects font tables that other word processors write without complaint. An empty table fails the whole import, and so does an entry with no family keyword, such as "\f0 Arial;". A family given after "\fcharset" is lost or misread. Names with non-ASCII characters are truncated at the first "\'xx" escape ("Caf\'e9" becomes "Caf"), raw 8-bit bytes are stored undecoded, and Cyrillic names under charset 204 come out wrong. These tables should import, and each font name should be decoded in its entry's code page and stored as UTF-8, as the document expects.

Today ReadFontTable reads the first character after "\fonttbl". A "}" there is not accepted, so "{\fonttbl}" stops the parse. ReadOneFontFromTable then insists that a backslash and a keyword follow the font number, and it feeds that keyword to familyFromKeyword. That function returns ffNil for anything it does not recognise. So "\f0 Arial;" fails outright. "\f1\fcharset204\froman" treats "fcharset" as the family and drops the charset, and the later "\froman" is never taken as the family. The name loop then copies raw bytes until it meets ";", "}", "\" or "{". Any escape ends the name, and 8-bit bytes go into the document unconverted.

For the empty table I return through SkipBackChar when the first character is "}", so the table closes normally with no fonts. For the family, I make it one more keyword that _readFontKeyword handles. familyFromKeyword changes to report whether the keyword is a family at all, writing the family through a pointer, and _readFontKeyword gets a family out-parameter next to charset and codepage. The header declaration has to change to match. The family starts as ffNil, so an entry without one gets family 0, and order no longer matters. I keep this in the shared keyword loop rather than special-casing "family first, else fall through", because the loop already handles groups like "{\*\panose ...}".

The harder part is telling a control word in the keyword area apart from an escape that begins the name, as in "\f0\fnil\fcharset204 \'ca...". After each backslash I read one character with ReadCharFromFileWithCRLF. If it is one of the name symbols (', \, { or }), the name has started. Otherwise I push it back and read the keyword as before. Inside the name, "\'" takes two hex digits, and a bad digit fails the parse, since half a byte would corrupt the name. The escaped "\\", "\{" and "\}" (as the exporter writes them) give literal characters. An unescaped "{" still ends the name along with ";" and "}". Any other control word ends the name too. Its first letter has already been read, so I read one more character and leave the rest of the entry to the existing skipping code. That code still needs a look to confirm it copes with being entered mid-keyword.

Decoding happens once, after the name is collected and only for fonts that get stored. Each byte goes through UT_windowsByteToUnicode, which uses the Cyrillic table when the charset is 204 and the Western one otherwise, and is then re-encoded with UT_encodeUTF8char. I use charset rather than "\cpg", since charset is what writers reliably emit. Results below 0x20 and ";" are dropped, because an escape can now smuggle those in and they would break the property text the name is written into. The kMaxFontName cap still applies to the collected bytes, so a name's UTF-8 form can run longer than that many bytes.

Other edge cases: raw high bytes and their escaped forms must decode identically. An entry whose family comes after a charset must keep that charset. A name of only dropped characters may become empty or blank, which the existing blank-name handling should catch, but that is worth checking.

Tests should pin down several things. "{\fonttbl}" should import with no fonts and a default run, and "{\f0 Arial;}" should no longer appear among the failure cases. A bad hex escape like "\'g9" should stop the parse. Family, charset and name should be right for entries with no family, a late family, and a panose group. "Caf\xe9", "Caf\'e9", Cyrillic in both raw and escaped form under 204, and the same bytes under charset 0 should decode as expected. A name ended by "\b" should keep "Café " and still let the next entry read.